The option-parsing test for "threads" hardcodes that the job's thread count stays at 1. Since "-threads" is still unsupported, the test should only check that the value is left at the settings default. That way it keeps passing if the default thread count changes.

Right now the "threads" case in OptionCases passes "4", keeps the "TODO: option - threads" note, and expects E.Settings.ThreadCount to equal the literal 1. The intent is that an unimplemented option has no effect. But the literal ties the test to whatever TJobSettings happens to default ThreadCount to. Probably the default is changing elsewhere, and with the literal the test would fail for a reason that has nothing to do with option parsing.

I'll compare against a freshly default-constructed TJobSettings{}.ThreadCount instead. That states the real claim: passing "-threads 4" leaves the setting at its default. I prefer this over updating the literal to the new number, because the test then needs no edit if the default moves again. The TODO note stays. Once the option is actually implemented, this expectation should become 4. The other cases don't change.